Dumping a database whose views select from other views can produce a file that does not restore. Views seem to be written in name order, so a view that reads from a view whose name sorts after it fails on restore because its source does not exist yet. Every view should come after the views it selects from. This should hold for names containing backticks, for view text that mentions names inside string literals, and whichever database the connection has selected.

The dump probably writes each requested object in the order of the name list, or sorted by name, and each object's section starts with a "struture for <name>" header. With views named a_v, m and z`v, where a_v reads m and z`v and m reads z`v, that order puts a_v first, and restoring through the mariadb client fails. mysqldump avoids this with placeholder tables that it swaps for the real views later. I would rather order the views by their dependencies, which keeps each section self-contained and the file easy to read. I still need to check how dependencies are best found. The view text from the server is the obvious source, but matching names in it has traps.

The server qualifies table names in a view's text with the database name unless that database is current, so the parsing must handle both forms. Names quote doubled backticks, so z`v appears as `z``v`. A string literal that looks like a qualified name, such as the one in m that spells out a_v, must not count as a dependency. If it did, m and a_v would appear to need each other and form a false cycle. Plain tables such as t need no ordering among views. The test should dump with the dumped database current and again with mysql current. It should check that z`v comes before m and m before a_v in the file, restore the file into a fresh database, and compare the rows of a_v.